Today pressing Back on the home tab asks the user to press again within two seconds before the app leaves, at every window size. That suits the wide, remote-driven layout. On the narrow layout it just gets in the way: a single Back from home should leave straight away, with no "press back again to exit" notice. Back on any other tab should still return to home first. The wide layout should keep its double-press behaviour and two-second window exactly as it is.

Right now the shell handles Back on home the same way whatever the size. The existing test, backOnHomeTwiceWithinTwoSecondsLeaves, loops over 1280×720 and 800×700 and expects the same sequence for both. The first Escape or Back shows the "tr:back_again_exit" notice. After 2000 ms the notice is gone and the next press counts as a first press again. A second press 1999 ms after the first emits Navigator's leaving signal. So the narrow layout has no path of its own, and that is what I need to add.

I'll make the exit confirmation depend on the layout. The narrow case should emit leaving on the first Back from home and never show the notice. I'll probably key this off the same wide/narrow decision that already picks the rail or the bar, so both behaviours switch at one breakpoint and can't drift apart. Adding a second width check somewhere else would invite that drift. The rule that Back on another tab goes home has to stay as it is on narrow. Only the press made while already on home changes, so a user on tab 3 gets home first and leaves on the next press. The wide timing is not touched.

In the tests I'll split the loop into two cases. The wide one keeps every existing check at 1280×720: the notice text, the notice hidden at 2000 ms, the reset to a first press, and leaving after 1999 ms. The narrow one opens at 800×700 and sets tab 3. It checks that one Back lands on tab 0 without emitting leaving, that the next Back emits it exactly once, and that no notice is shown after that press. That last check is what keeps the confirmation from slipping back in on narrow screens.